The fuzz harness for FREADOBS counts a file whose requested column lies past the end of every line as a plain "x" failure. It then insists that no outputs were written. The routine now reports this case with "xColumn <c> lies beyond every line of file <name>" and sets a row count of zero. The harness should accept that, and check that no rows come back.

Today the harness marks a message as "passed" only when it starts with 'x', then a digit from 1 to 9, and contains " passed over ". Every other 'x' message, unless it is the "xFREADOBS: More than" overflow, has to leave all outputs untouched. The routine now treats a column beyond every line as data passed over. It returns the count along with a message that starts "xColumn " and contains " lies beyond every line of file ". The column message does not start with a digit, so the present test would wrongly call that call a failure that wrote outputs.

I'll detect it by that prefix together with that substring, and fold it into `passed`. That keeps the existing "something was written" check and skips the untouched check. The case differs from a count of values passed over because no rows can be read at all, so I'll also check that n[0] == 0. I'll match on the prefix plus the substring, not the prefix alone. Other column messages such as "xColumn with name ..." come from other routines, and if one of them ever reached here it could be misread.